The codebase mixes two styles for constants. Some carry a "k" prefix (kRoom, kSize, kImageSize, kOpInquiry, kStatusGood) and others do not. The "k" prefix should be dropped everywhere so constants follow one naming convention. This makes the code easier to read and keeps new code consistent.

WideName has a fixed buffer capacity, kRoom, set to 260 wide characters. It is used in three places: the bound check in Put (length_ + 1 < kRoom), the MaximumLength of the UNICODE_STRING view, and the size of the text_ array. I rename it to Room and keep its value and type, so the buffer size, the overflow cutoff and the reported maximum length all stay the same. This is a pure rename. The same rename runs through the rest of the project: SlotLocator and FirmwareSlot sizes, EmulatedDrive opcodes and status codes, and file-local constants like MessageSize.

Every user of WideName::kRoom outside this class has to be updated in the same step, or the build breaks. I still need to search the project for any remaining references. Since Room is a public member, outside code may use it. No behaviour changes, so existing tests should pass as they are. A compile-time check that Room equals 260 would pin the capacity down.